The squid axon model spends each time step in indirect calls into its Na and K channels. Those calls cannot be inlined, because the potassium channel's step lives in a separate source file. The per-step channel work should compile down to direct, inlined code so that long runs and fits go faster, with identical results.

Today TRarizaK's Rates, Step and Conductance are defined in this source file. Step updates the nn gate from the Rariza alpha/beta rates and returns nn to the fourth power, times the unblocked fraction, times gK times (V − VK). The neuron is getting a resolved step for the squid axon. That step casts each stepping slot to its final class, so the calls become direct. A direct call still cannot be inlined if the body sits in another translation unit, so I am moving all three definitions into the potassium header as inline. TRarizaNa gets the same treatment in the sodium header.

Init stays here, because it runs once and is not worth inlining. A short note here will point to the header. In the header, Conductance writes the block factor as (1.0 − IfBlockK) rather than going through Unblocked. I should still check that the two agree for every value IfBlockK takes, since the results must not change.

A test should compare a squid axon run, through both the resolved and the generic path, against a reference trace, with K block both on and off.